When a file cannot be opened or read, the error should name the file and give the operating system's reason, for example "No such file or directory" or "Is a directory". Today users cannot tell a missing path from a folder passed by mistake. Callers that scan a file twice also need to read it in chunks, know its size up front, and start over from the beginning to get the same bytes again.

The test pins down the messages exactly: "Cannot open file \"<path>\": No such file or directory" for a missing path, and "Cannot read file \"<path>\": Is a directory" for a folder. That split matters because on POSIX a directory usually opens without complaint and only the first read fails. So the open and read paths each need their own message, and each must carry errno's text, which means capturing errno right after the failing call before anything else can overwrite it. I also want zel::readFile to go through the same input class, so its errors match.

The reader's interface follows from the test. Its size() returns the byte count. Its read(buffer, n) returns how many bytes it got and 0 at end of file, so the test can loop on it. Its rewind() goes back to the start. The test reads "Haworth" in pieces of 3, so the last chunk is a short read of 1. It does two passes with a rewind between them, which also checks that rewinding after hitting end of file clears the end state. writeFileAtomic builds the input file. The expected messages assume English errno text, which probably holds on the test machines.